When a user stops a running SQL script partway through, the closing summary of the report still says either "Script run with errors" or "Script run successfully". That misleads the user. The report's closing banner should say the script was stopped, whatever failed before the stop.

Right now scriptSummary takes only anyFailed and picks withErrors or withoutErrors from ScriptReportTexts. The worker thread calls it after its loop with m_falhas > 0. A run the user interrupted therefore reads as finished, even though the status label already shows "dtred_parado". I'll add a stopped text to ScriptReportTexts, filled from "dtred_parado" on the main thread along with the other texts. I'll also give scriptSummary a stopped flag that takes precedence over anyFailed. The flag defaults to false, so other callers keep working. In executaComandos, Indice < m_total tells me the loop ended early. I reuse it instead of threading a new flag through, though that is probably worth checking against any other early exit.

The framing logic stays the same, since the asterisk rows follow the message length. The unit test needs the new fifth text. It should pin down the exact framed output for stopped with anyFailed true, so precedence is checked. The integration test that stops a long statement should check that the report ends with the "dtred_parado" summary.